Continuing a kept game at start has gaps. If the saved file cannot be deleted, for example because it is immutable or its folder is read-only, the game is still continued. The file then brings it back at every start, so the same game can be counted more than once. A saved game also does not say whose it was, or under which rules it was dealt. It may continue under the wrong player, or replay against a designed game whose rules have since changed. A huge or crafted file is read whole before anything is checked. Continuing should be refused in all of these cases, and the reason given in one sentence.

Today `continueSavedGame` opens the saved file, reads all of it and parses it. It then runs `restoreGame` inside an `ActionScope`. On success it calls `discardSavedGame` and reports `Continued`. Nothing checks whether the file actually went away. If the platform refuses the delete, the game is on the table and will be counted when it ends. The same file is still there at the next start, so the same game comes back and can be counted again. The capture in `refreshCapture` stores the game's name, number, elapsed time, score and autoplay. It stores neither the current player nor the rules the game was dealt under.

I will make removal part of the success condition. I will pass the removal in as a callback, with `removeFile` wrapping `QFile::remove` as the real one. A test can then hand in a removal that always fails, without making the file system misbehave. If the restore succeeds but removal fails, I clear the table with `ClearTable` and signal `gameChanged`. I return `Blocked` with `fileBlocked` set, so nothing is written over the file this run, and the message is a single sentence naming the path. Continuing also touches state beyond the table: the current player (see below), autoplay and `autoplaySuppressed`. So I snapshot those before restoring and put them back whenever the game is not continued. Otherwise a refused continue would still leave the kept game's autoplay setting behind.

For the player, the capture records `CurPlayer()`. When continuing, a recorded player who is neither the current player nor in any of the `kMaxPlayers` slots is a reason to refuse. An empty slot name must not match. If the player differs but still exists, I switch the current player to them, so the game is counted for whom it was kept, and I say so in the result message.

For the rules, the capture stores `ctx.gameRecord`. After `NewGame` lays the game out, I compare the freshly loaded record with the kept one and refuse on any difference. Files written before the record existed need another test. A standard game's rules never change, which `standardGameRecord` tells me. For a designed game, the rules may have changed only if its game file is newer than the saved file, so I compare modification times. That check is weaker, but it avoids refusing every older file. The format version moves to 3, but older versions must still be read.

For size, no kept game gets anywhere near 16 MB: the longest log plus leftover appended states fill a megabyte or two. So I refuse anything larger before calling `readAll`. The existing path should then set that file aside, and that needs a look. Separately, the parser itself copies the whole log for every chunk, so a text of many chunks costs quadratic time. That fix belongs in the parser, not here.

Tests should check several things. A file whose removal is refused gives `Blocked`, `fileBlocked`, a one-sentence message, no game running, untouched autoplay settings, the file unchanged and no score recorded, and the same result at a second start; a new game can still be played afterwards. A designed game whose `.gam` changed is not continued. A many-chunk text parses within a time bound. A sparse 100 MB file is set aside quickly and kept at full size as `.damaged`.